GlassesPlayerViewController measures frame intervals with its own wall-clock millisecond tick. If the system clock is changed, intervals jump or go wrong and playback pacing breaks. The player should time intervals with the project's monotonic tick so pacing stays steady whatever the wall clock does.

Right now GlassesPlayerViewController::GetTickCount calls gettimeofday and builds milliseconds from tv_sec and tv_usec, truncated to 32 bits. It returns 0 if the call fails. That is wall-clock time, so an NTP step or a manual clock change makes the tick jump forward or backward, and any interval worked out from it is nonsense. platform::GetTickCount in platform/Tick.h has the same gettimeofday logic, but I'm changing it to truncate platform::MonotonicMs() to 32 bits instead. The camlink GetTickCount comment now points at that monotonic tick as well.

I'll make the controller's method forward to platform::GetTickCount and drop the sys/time.h include. Keeping a second copy here would let the two clocks drift apart again. The value still wraps at 32 bits, so callers have to compare ticks only through unsigned differences, never through absolute ordering. The special return of 0 on failure goes away. A test should check that ticks never decrease across short sleeps and that the difference tracks the elapsed time.